Local installation is slow when a package holds many small files, because every file is copied one 64 KiB block at a time on a single thread. Small files should be written concurrently so the unpack finishes sooner. The observable contract must not change. A cancel must still leave every file before the cancelled one complete, and a rerun must write only the unfinished file and the ones after it. A file that cannot be written must still stop the unpack with error 2, reported exactly once, with the system's reason in the message.

Right now the local install copies each package file in blocks of 64 KiB and checks for cancellation between blocks. The existing cancel test relies on that. It uses eight files of three blocks plus 100 bytes and cancels during the progress report for index 4. It then expects f14 to stop at exactly two blocks, f15 to be missing, and a rerun to leave f10–f13 (stamped "kept") untouched while rewriting f14 through f17. With one thread, all of that follows directly from the copy loop.

The cost is in per-file overhead when the package has many small files. My plan is to split by size. Files up to 256 KiB get read whole and handed to helper threads for writing. Larger files keep the block-by-block copy, which bounds memory and keeps cancellation fine-grained where it matters. I considered handing every file to threads, but a large file read whole could use a lot of memory, and its cancel point would become all-or-nothing. I also considered just raising the block size, but that does nothing about the per-file cost.

The hard part is keeping the guarantees the existing test encodes. Before a cancel or error is reported, the helper threads have to be drained, so that every file queued ahead of the cancelled one is fully on disk. A small file that was never handed over must not exist, not even as a partial file. Otherwise the rerun cannot tell which files are finished. Errors from writer threads need to be collected and surfaced once. If several queued writes fail, or the main thread also notices the failure, only one error 2 should reach the listener. The text should still begin "The following error occured while trying to write a package file to disk:" and include the system's reason.

The existing cancel test's file size of 3*kBlock+100 now falls under the threshold, so it no longer exercises the copied path. I'll turn it into a loop over two cases. The "copied" case uses 5*kBlock+100, which is above 256 KiB; there f14 still ends at 2*kBlock. The "handed over" case keeps 3*kBlock+100; there f14 must not exist after the cancel. In both cases I'll read f10–f13 back and compare them with the expected random bytes, not just trust their presence. That pins the drain-before-report behaviour. The rerun checks stay: "kept" survives, and f14–f17 match RandomBytes of the case's size.

Each iteration needs its own target folder. It also removes the sandbox "pkg" folder and clears the listener, so the first case's leftovers cannot satisfy the second case's assertions. The per-case size goes into both the initial content check and the rerun check.

I'll also add an error test. It creates a directory named f11 inside the target's app folder so that writing f11 fails. It runs once with 1000-byte files, which take the threaded path, and once with 300 KiB files, which take the copy path. Each run should produce no Done report and exactly one local-install error. The error text should start with the expected prefix and contain "directory", which is probably what the system reason says. f10 should be intact with its random bytes. The once-only count is the important part for the threaded path. The production changes in the installer still need a careful look, especially at how thread errors get back to the reporting thread.